Looking up a key algorithm kind from an OID re-encodes every known identifier from its dotted text on each call, only to compare and throw it away. This happens on every certificate read. Each known identifier should be encoded only once, with results unchanged.

KeyAlgorithmKindOf walks kKnownAlgorithms and calls OIDFromText on each entry's text before comparing it with the incoming octets. The table is constant, so that encoding gives the same bytes every time. It is wasted work on a path hit once per certificate. FillNameFields in the certificate reader has the same pattern per RDN entry, so I'll treat both the same way.

I'll build a function-local static array of encoded octets, sized from the table and filled once by an immediately invoked lambda. C++ guarantees that static is initialised once, even across threads. I could rewrite the table to hold pre-encoded byte literals, but hand-encoding OIDs invites mistakes and loses readability. A hash map would be overkill for a handful of entries. Scanning by index keeps the first-match order and the empty-input early return to None. Tests should pin each known OID to its kind, an unknown OID to Other, empty input to None, and repeated calls giving the same answers.